The add-on can read and create Olvanter mappings, but it cannot send the open project to the LCA service. Users need to export the project as the exchange package the service reads and upload it, along with their changed property mappings. Without this, the service never receives any model data.

This header declares the add-on's main class. Today it has team-work and hotlink helpers, IsUsedGDLType and InitializeCreateOlvanterMappings, but no export path. I am adding an export group of member declarations: CreateProjectJSON takes a target location and an OlvanterLCA::UploadType::ID and has an optional written out-flag. AddMappingsToJSON and AddProductionResourcesToJSON fill the root object. UploadProject takes an id and the upload type. SetPropertyMapping reports failure through an errorText, and UploadMappings sends the changed mappings.

I am keeping these as members rather than free functions because they need the class's mapping state. The new package writer keeps its stateless helpers, such as the GUID text, date text and library-part GUID cache, in an anonymous namespace. The key names and limits live in the ExchangePackage header. Tests should check that the written document uses those root keys, that its CreateDate carries three millisecond digits, and that a failed write or upload returns false.